When Simplified or Traditional Chinese is selected, the "done" message ends with a half-width ASCII exclamation mark instead of the full-width one that Chinese text normally uses. It should use the full-width mark so the completion message reads naturally for Chinese users.

The language-selection test checks each case's button label and completion message after selecting a language. For the two Chinese cases (ids 3 and 4, with charsets 134 and 136), it currently expects "完成" followed by a plain ASCII "!". That is typographically wrong for CJK text, which takes the full-width exclamation mark U+FF01. The French, Russian, Polish and English cases rightly keep their ASCII marks, so only the Chinese entries change. The label strings "确定" and "確定" and the "labels 2280 3120" step trace stay as they are.

The real fix is in the localized string table, which still needs a look: both the Simplified and Traditional done-messages should end in U+FF01. I'm updating the test's expected values to match, so the test pins the exact wide-character string for both Chinese variants. That guards against the two tables drifting apart or someone reverting one of them to ASCII.